Keys written past the last service line the station reads (Service entries numbered above the maximum) are dropped without any word, so an operator never learns their line was ignored. The settings file also keeps whatever mode it had, though it holds passwords in clear. It should be readable and writable by its owner alone, or stricter where the operator made it so.

Today the profile header offers lookups and writes of single keys only. A caller can ask for a key it already knows by name, but it cannot learn which keys a section holds. That is why the startup code cannot find Service entries beyond the maximum and report them. I want a read that returns a section's key names as written, in file order, each once. The cache keeps each key's line index, so I can sort those indices and parse the name back from the stored line. That keeps the original spelling rather than the folded lookup key. A missing file or section yields an empty list. A test should pin down duplicates counted once at their first place, the file order, and case kept.

WriteThrough currently reuses the file's own mode whole. I mask it with 0600 so group and other bits never survive a rewrite, while a stricter owner mode is kept. The header comment on writes needs to say this.